Requests can go out more than once when they should not, and a timeout can leave later requests stuck. libcurl silently sends a request again on a fresh connection. That is fine when nothing came back, but today it also happens after part of a response has arrived, or after a streamed upload body was partly consumed. Over HTTP/2, the client also cannot tell a stream the server ended from one closed early or refused. A request that times out on a connection gone silent leaves the next HTTP/2 request queued behind the dead connection. Requests should be replayed only when that is correct, and timeouts should not stall what follows.

Today the engine installs one prerequest hook for every transfer, Engine::on_prereq. It only polls idle HTTP/1 connections so that one already holding unread bytes is seen as dead before reuse. The hook knows nothing about the request it runs for. When libcurl comes back to it a second time for the same transfer, either the reused connection died or a stream was refused, which is harmless, or a response already began and then broke libcurl's connection. The second case must fail, not be sent again. So the hook has to live on Request. I'll make it a static Request::on_prereq that returns CURL_PREREQFUNC_ABORT once hop_.answered is set, and otherwise calls a plain Engine::before_request() that keeps the idle-connection poll. answered gets set in take_header_line, the first sign of a response.

A replay also rewinds the body. The read callback will count the bytes libcurl pulls from upload_ into upload_taken_. on_seek accepts only a rewind to offset 0 with SEEK_SET, and only while nothing has been taken. Any other seek gets CURL_SEEKFUNC_CANTSEEK, so a half-sent stream never restarts with its opening bytes missing.

HTTP/2 needs facts that libcurl does not report. These are whether the server sent END_STREAM, whether the stream closed with NO_ERROR before that, whether it was refused or fell past a GOAWAY's last stream id, and the lengths of the HEADERS and CONTINUATION frames. I'll add an H2Note enum and a static note_h2(easy, note, length) that finds the request by its easy handle. The per-hop flags h2_end_stream, h2_cut and h2_refused hold the stream state, and h2_head_bytes and h2_continuations probably let the head size be bounded. A refused stream was never processed, so it counts as safe to retry.

For timeouts, the timer will call time_out instead of abort. While in Phase::Transfer, it asks the engine to shut down the connection's socket if that socket has heard nothing for min(1s, timeout/2), then finishes with kTimedOut. Shutting the socket down instead of closing it leaves the descriptor with libcurl, which then sees the connection dead and stops reusing it. Mapping a connection to its socket needs CURLINFO_CONN_ID, which exists only from libcurl 8.2, so on older versions the check does nothing. on_sockopt is probably where each new socket gets reported through note_socket. Tests should check several things: a response broken mid-body fails rather than being resent, a partly streamed body refuses to rewind, a refused stream is retried, and after a timeout on a silent HTTP/2 connection the next request runs on a new connection.